The shader program tests claim more than they check. The destruction test never looks at the geometry stage of a geometry program, and it never confirms that the stages existed before the program was destroyed, so "no longer a shader" afterwards could pass vacuously. The uniform lookup test compares a location with itself, which proves nothing. It also never shows that different uniforms, including separate elements of one array, get different locations, or that an upload to one array element lands there and nowhere else. Tighten both tests so a regression in stage cleanup or uniform addressing fails.

Right now DestructionReleasesTheProgramAndItsStages builds a GeometryShaderProgram. It records only m_vertexShader and m_fragmentShader, resets the object, and expects glIsShader to be GL_FALSE for those two. The geometry shader is never checked, so a destructor that forgets to delete m_geometryShader would pass. Nothing checks that the names were real shaders beforehand either. If a name were 0 or already gone, the GL_FALSE check would pass for the wrong reason. I want to collect all three stages, ASSERT that each is GL_TRUE before the reset, and then expect GL_FALSE for each of them after it. ASSERT rather than EXPECT fits here, because without live stages the rest of the test means nothing.

UniformsAreLookedUpByNameOnTheProgram has a real gap. Its EXPECT_EQ compares glGetUniformLocation(name, "matShininess") with the same call again, which is a tautology. The loop only checks that each location is non-negative. A broken link could hand every name the same location and the test would still pass. I plan to put the locations of M_mat, light_position[0], light_position[3] and matShininess into a std::set and require four distinct entries. That pins down that the one program name holds the uniforms of every stage, each at its own location. I switch the loop from the bare "light_position" to "light_position[0]" so that all four entries name single elements. I then state the bare-name rule on its own: the bare array name resolves to the same location as element 0.

Checking locations alone is not enough. I also want uploads through those locations to land where expected. The test already writes matShininess and reads it back with glGetUniformfv. I will add a glUniform4f to light_position[3] with w of 4.0f, read it back, and check w. Then I read light_position[0] into the same buffer and expect its w to be 0.0f. That shows the write hit element 3 and did not spill into element 0. The 0.0f relies on GL zeroing uniforms at link time, and nothing in the test sets element 0 first. Reusing the buffer is fine, because glGetUniformfv overwrites all four components of a vec4. The comment says these uploads reach both the vertex and the fragment stage. Going by that comment, light_position probably sits in the vertex stage and matShininess in the fragment stage, but I should confirm that against the shader sources before I keep the wording.

The existing parts stay as they are. The missing names still resolve to -1, the upload to N_mat still raises no error, and the test still ends with glUseProgram(0) and expectNoGlError. I am only changing tests, so no production code changes. The file will need <set>. The scene setup test in another file is also starting to use std::set and includes it there, but this file's own include block still needs a look.

Taken together, the tests should pin down four things. All three stages of a geometry program are released. Those stages existed before destruction. Uniforms from different stages, and different elements of one array, have distinct locations. An element upload stays within that element.